The fake receiver used in tests accepts input at any serial speed. A real receiver loses or garbles data when the program's line rate differs from its own. We want the fake to behave the same way, so tests can exercise baud-rate detection. Higher-level fakes also need a way to react to incoming bytes as they arrive.

Right now FakeReceiver's serve thread reads from the pseudo-terminal master and appends every chunk to received_. It then matches that text against the canned answers_, whatever speed the program configured. A Navcom-style fake that runs its own protocol state machine has no hook except polling received(). I plan to give the receiver its own line rate, stored atomically, where 0 means accept any. rateMatches() compares that rate with the termios speeds read from the master fd, since on Linux the master reports the slave's settings.

While the rates differ, serve counts the bytes in bytesDropped_ and discards them. send() garbles outgoing bytes so that none of them looks like a frame start. I keep the input handler under mutex_ and copy it while holding the lock, then call it after the lock is released so it can send. It has to be set before the port opens. Tests should check the dropped count and the garbled replies at the wrong rate, and that the handler gets each chunk at the right rate.